When a handler calls SetFocus on a control of a form that has not been shown yet, for example just before ShowModal, nothing happens and the focus is lost. The focus should land on that control once the form appears, so dialogs can open with the right field ready.

Today TUniControl::SetFocus emits a focus op only when the control is already rendered. A form that has not been shown is not rendered until ShowInternal calls Render, so an early SetFocus does nothing. My plan is to have SetFocus, in the unrendered case, record the control's id on its form in a pendingFocus_ string. TUnimForm then needs a friend declaration for TUniControl. ShowInternal applies the recorded focus right after the showForm op, so the client has the form before it is asked to focus. Then OnShow runs, and a SetFocus inside OnShow goes straight out because the control is rendered by then.

I store an id and resolve it with FindById at show time rather than keep a pointer. If the control is freed in between, the lookup finds nothing and the focus is skipped. I also check Rendered(). The pending value is cleared whether or not it was used, and since it holds a single id, a later call replaces an earlier one. The same spot now sends the form's modal_ member in showForm instead of the parameter; I still need to check that it is set before ShowInternal runs. A test should open Dlg1 with ed1 focused beforehand and check that the answer ends with showForm followed by the focus op for ed1.